pellan-decode leaves no record of what it did. With --quiet, the progress and entry lines are kept off the terminal and are then gone, so a scripted run cannot be checked afterwards. Its plug-in cache also does not land where the window keeps its own, and a cache that cannot be written is silently ignored. A conversion should leave a run log beside the program, in the window's format and with every line, quiet or not. The plug-in cache should go where the window puts it. Listing plug-ins should write the cache but leave no log.

Today the command-line Console sends log lines to standard error and drops everything except error and warning lines when quiet. Nothing is kept once the process exits. In LoadPlugins the driver's OnCacheSaveFailed is an empty lambda, and its comment says the cache is read by nobody. No cache folder is set, so it is unclear where the cache ends up, and the window's tools cannot count on finding it. The window already has a place for both files, beside the program or in the user's cache folder for an installed copy, and the CLI should use that too.

My plan is for Console to feed every line into a TRunLog before the quiet filter runs, so the log is complete whatever the terminal shows. For the cache, I point the driver's CacheFolder at PluginCacheFolder() and have a failed save logged as a warning. Once the cache is deliberately shared, a failure to write it matters. For the log, I write to RunLogPath() through a small guard object in main whose destructor saves. I prefer that to saving at each return point, because main returns in many places (bad arguments, failure, Ctrl+C). A guard also fits "at exit, as the window does". It probably runs after the driver has unloaded and written its cache, since the guard is declared before the driver is created, but I will check the destruction order.

Edge cases: arguments that are refused produce no log lines, so SaveRunLog returns without touching the last run's file. A log that cannot be written is reported on stderr, with the progress line cleared first, because for a quiet run it is the only record. A plug-in listing is not a run, so the guard is built with wanted false for ListPlugins. That listing still loads the plug-ins, so it still writes the cache.

The test fixture needs a way to run a different executable. To check files written "beside the program", the test has to copy pellan-decode into a folder of its own. Otherwise it would litter the build folder and depend on leftovers there. Start and Run get a program parameter that defaults to PELLAN_DECODE_PROGRAM, so existing tests are unchanged, and the local program string inside the child goes away.

The test should run a quiet conversion from the copy and pin down several things. It exits 0 with empty stderr. The log file pellan-decode.log beside the copy holds exactly the start lines plus the entry lines for the song, each ending in CRLF, which shows that quiet-suppressed lines are kept. plugin.cache exists and starts with the expected 8-byte header. Then, with both files removed, a --list-plugins run should recreate the cache but not the log.